Some tablet drivers send extra packets for a button or proximity change, and these carry the same time stamp as the neighbouring packet. The capture summary counts the zero-length intervals between them, so the packet rate, the median interval and the 99th-percentile interval come out wrong. These figures should reflect real steps in time. The report should also say how many packets share a time stamp with their predecessor.

Today rate_summary takes every interval between neighbours of the same kind. It sums them, sets packets_per_second to 1000 times the interval count over that total, and takes the nearest-rank median and 99th percentile over all of them. When a driver repeats a neighbour's time stamp, a 0 ms interval enters that list. It raises the count without adding any time, so the rate comes out inflated, and the median and p99 get pulled toward zero. I want to drop the zero intervals before any of the figures are computed. The rate then becomes steps over the span they cover. If only zeros remain, the result is null, the same as for an empty list. The header comment should say this, because the summarise_capture comment currently describes the rate as 1000 over the mean of all intervals.

Dropping the zeros hides duplicates, so I also want to report them. A new packets_sharing_a_time_stamp counts packets whose time equals the predecessor's, whatever their kind. It is null when time is not captured. The key probably also needs a declared label. Tests should pin two things. First, pairs of hovering packets with equal stamps (0 20 20 40 ...) should give 50 per second and a 20 ms median and p99. Second, the known-sequence JSON should now include packets_sharing_a_time_stamp.